The batched run has no benchmark for how much it gains. We need a repeatable benchmark of Start Changing. It should compare the run against replaying the same statements one per call through a relay that adds 5 ms each way, and against a single server-side UPDATE. It should also measure memory growth on a large table. The benchmarks need shared helpers so each one can build a fresh table of realistic, messy names without repeating the setup code.

The shared bench header already has helpers for typing connection details into Form1 and moving on. It has nothing that fills a table. The new batch benchmark wants `t` (id, name) at sizes from thousands to a million rows, sometimes with an index on name. So I add MakeTable(db, rows, index). It drops and recreates the table, with or without KEY (name), and fills it with mixed-case, accented and apostrophe-bearing first and last names plus a number. That gives the case rules real work and gives quote escaping a real test. The generator is seeded with a fixed 7, so the run, the replay and later rebuilds all see identical data. The relay check compares CHECKSUM TABLE values, and that only means something if the data is deterministic.

Single-row inserts would dominate setup at a million rows, so I build multi-row INSERTs in chunks of 5000. The bound uses std::min so the last chunk stops at `rows`. Values go through Run::EscapeValue, which is why windows/run.h is now included. The numeric suffix is bounded by rows / 3 + 1. That keeps the bound positive for small row counts and makes duplicate names likely.